Block reading in the NC path parser is more involved than it needs to be. The scanner reads a block and then steps the stream reader back to the block's first byte. Numbers are pulled one byte at a time through the reader. I want each block read straight from memory, with number parsing and results exactly as they are today.

Today ScanBlock reads a block and then returns the reader to the block's first byte. StreamReader supports that step-back by keeping kHistory bytes behind every refill, and it seeks the source when a step-back lands before the buffer. ReadNumber peeks through the reader byte by byte, copies the characters into a small text buffer and hands them to ConvertNumberText. Every block's bytes therefore pass through the reader twice, and the buffer has to carry history only for this.

A block the scanner accepts is at most 254 bytes plus its line end, so it can probably sit contiguous in the buffer. Then the scanner can leave the reader at the block's first byte instead of rewinding it. ReadNumber should take a byte range and move `at` onto the byte that ended the number, and the atof-style conversion folds into that same loop.

The header comments on ScanBlock and ReadNumber have to say this. The Number test helper no longer needs a canvas or a context. TextReader's buffer drops the kHistory margin.

Tests should pin down the existing behaviour:
- spaces and "+" are skipped anywhere
- "," is a decimal point
- at most 10 characters are taken
- 1.2.3 reads as 1.2, 1-2 as 1, and a lone "-" as 0
- `at` stops at the end of the range
- `at` rests on the ending byte, so X10Y5 leaves it on Y